Every time the plot window runs a program it first copies the whole of the editor's text. This guards against pending events editing the document mid-plot, but for a long program it costs a full copy before the first line draws, even though edits during a plot are rare. I want the main editor's text read where the editor keeps it. Only if the document is actually about to change mid-plot should the plot switch to its own copy of the text as it was. The background reading of lines must stay correct throughout and should not be abandoned. Text from other editors is still copied at once, since their windows may close.

Today plotReadingAhead keeps all of its read-ahead machinery in local variables. These are the ring of ParsedLine chunks, the mutex and condition variable, the read and done counters, the stop flag, and a std::thread running a lambda, with finishReading and a small Join struct to stop it on every exit. The plot loop waits on the ring inline at each chunk start, or whenever it catches up with what has been read. Nothing outside the function can reach the reader. That is fine only because the form hands PlotAll a private copy of the bytes, so the text under the reader can never move.

To drop that copy, the form must be able to say "the bytes are about to change" while the plot is inside host.ProcessEvents. At that moment the reader thread may be parsing text.Line(i) out of the editor's buffer. So the switch to a copy has to happen with the reader stopped. Afterwards the reader should carry on from where it stopped, against the rebased lines. For that I move the read-ahead state into a class, ReadAhead, with Start(from), Stop(), Running(), Read() and Line(i). The interpreter keeps a pointer to it, ahead_, for the length of such a plot, and a small guard clears the pointer on every return. The new public TextMoving(move) stops the reader if one is running, runs move, and starts it again at Read(). With no reader it just runs move. That covers the single-step fallback after a parser generation change, where the plot reads the text directly on the plot's own thread.

I considered two simpler routes and rejected both. One is to stop the reader for good on an edit and finish by single-stepping, which throws away the parallel reading for the rest of a long program. The other is to lock around every line the reader parses, which puts lock traffic on the common path to serve a rare event. Restarting works cleanly here. read_ only ever advances to a chunk's end or to n, so Read() is always a chunk's first line, or n, in which case the reader's loop ends at once. Chunks already in the ring stay in place, and done_ and available_ carry over. I need to confirm that ParsedLine owns its data and holds no views into the old bytes, otherwise the lines already read would go stale when the editor changes.

I also restate the reader's wait as first - done_ <= (kReadAheadChunks - 1) * kReadAheadChunk. For integers this is the same as the old "< … + 1", just clearer. Start resets stop_, since a restart follows a Stop. Stop returns at once if no thread is joinable, and the destructor calls Stop. The Forget guard is declared after the ReadAhead object, so ahead_ is cleared first and the thread is joined after.

On the form's side, runPlot reads the main editor's bytes as a string_view. It connects to the editor's aboutToChange, copies the bytes once inside TextMoving, rebases the lines onto the copy, and disconnects after the plot. Text from other editors is copied up front as before. ByteLines needs a Rebase, and the editor must emit aboutToChange before any edit to its bytes. Both still need a look. The header comment on PlotAll should say the bytes may move only through TextMoving.

A test should run a program longer than the ring and edit the main document from the host's event pump partway through. The drawing must match the original text. A second test should do the same with the edit landing just after a chunk boundary and again near the end. A third should edit after a parser generation change, when no reader runs. Calling TextMoving with no plot should simply run move. Aborting mid-plot must still leave a cleared canvas and a joined thread.